On Windows, when the user logs off or the machine shuts down while tarrow-send is running, the send does not stop cleanly. The session's end should be treated like Ctrl+C: the sale in hand finishes, the send stops with status 2, and nothing is sent twice.

Today InstalaSinaisDeParada only installs the console handlers. They catch SIGTERM, SIGINT and SIGHUP on Linux, and Ctrl+C, Ctrl+Break and the console's close on Windows. The program loads user32, since WinInet and COM pull it in. Once that happens, Windows no longer sends CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT to it and reports the session's end only to top-level windows. So a log-off kills the program in the middle of a sale. The fix the console handler suggests, catching those two events, cannot work for this reason.

I therefore call WatchSessionEnd from InstalaSinaisDeParada. It runs a hidden window on its own thread, treats the session's end as a stop request, asks the system to wait while work is in hand, and shows "Enviando vendas..." as the reason. In ExecutaSemJanela, MarkWorkInHand brackets the whole send from the lock onward, with a guard so that early returns also clear it. On Linux the function does nothing, because the session's end already arrives as SIGHUP or SIGTERM. Where no window can be made, such as Wine without a display, the program simply goes on. The header comment needs to mention the new source.

Under Wine, the test sends WM_QUERYENDSESSION. It expects FALSE, answered at once, while a sale is in hand. It then sends WM_ENDSESSION and checks two things: the calls made so far stop at a sale's edge (a multiple of four), and nothing follows afterwards. The stop message should name WM_QUERYENDSESSION.